When I choose a song folder, the file dialog opens wherever Qt decides, usually the last place used or the working directory, and not in the folder the song list is already showing. I then have to browse back to it every time. The dialog should start in the list's current folder so that choosing a file there, or near it, is quick.

Right now ChooseSongFolder sends the dialog a filter description, a pattern and an initial name, and nothing about where to start. QtFileDialog::ChooseFile sets the name filter, drops case sensitivity and selects the initial name, but it never sets a directory. The Qt test only got a sensible folder because its timer callback called setDirectory on the open dialog itself. That hid the missing behaviour. I'll add an initial folder to the request. ChooseSongFolder fills it from list.Directory(). ChooseFile applies it with setDirectory before selectFile, so the name is picked inside that folder, and skips it when the folder is empty so callers without one keep the old behaviour.

The Qt test changes in step with this. Instead of steering the dialog, it records the directory the dialog opened in, passes the folder through the request, and compares the two. It still checks that the dialog is not native, the selected filter, that only LOUD.WAV is listed, and that "not relevant" resolves inside the folder. On the logic side, the cancel case in the folder-choice test should check that the scripted dialog was asked with initial_folder equal to the list's folder. Other FileDialog fakes or request builders probably need a look for the new field.